The per-room scratch globals, the short array of room variables and the array of room reals, along with the area-end band, the energy warning and the scene level, are defined in the enemy pool code. Stage scripts and tests reach them from there, even though they belong to rooms, not enemies. Their names are also long and say little. I want them to live with the room code, under shorter names that say what they are. Every stage, enemy part and test that uses them should keep its current behaviour, including the reset to -1 and 0.0 when the world resets.

Today the enemy pool source defines g_stage_shared_reals, g_stage_event_state (six int16_t values, all starting at -1), g_area_end_band, g_energy_warning and g_scene_level next to g_enemies. ResetWorld refills the reals with 0.0 and the event state with -1. In this stage-1 walker-and-gunner file, slot 1 holds the walker's enemy slot while it lives and -1 after it dies. Slot 2 counts gunners killed. Each gunner's start writes 0. The walker clamps its hp to 9999 until the count reaches kGunnersToWake, then sets 1280 hp and bumps the count one past it so the switch happens only once. All of that logic is right. Only the home and the names of the storage are the problem.

I am moving the definitions into the room source, which already runs room behaviour such as UpdateArea6Music and UpdateStage320Defeat, and giving the arrays the names g_stage_vars and g_stage_reals. Each user includes world/rooms.h and uses the new names. I could leave the old names as aliases or references for a while, but that would leave two names for the same memory and the confusion would stay. A single rename across all users is cleaner, and the compiler catches any use I miss. The initial values and the reset loops stay as they are. The rename is mechanical, so index 2 stays index 2 everywhere. The comment at the top of this file describing slots 1 and 2 also needs the new name, and its indentation needs fixing, since the continuation line was aligned to the longer name.

Other users need the same treatment: the stage-315 block counter, the stage-419 belt accessors, the stage-523 turret, the area-4 alarm part and the stage-504 test, which writes slot 4 directly. Any other file that still uses the old names needs a look, and the build will flag it. The declarations have to move into world/rooms.h, and the enemy header probably should stop declaring them. Only one definition must remain, or the link will fail.

Tests should confirm that the walker stays at 9999 hp until three gunners die and then drops to 1280 exactly once. They should also confirm that ResetWorld still leaves every room variable at -1 and every room real at 0.0. The existing stage-504 test should still pass against the renamed array.